Some catalogue columns hold values that themselves look like a range, such as "1<>3" or "2<>9". When the user picks such a value from a parameter's drop-down, it is read as a range "from<>to" typed by hand. It then matches other rows, and the count shown beside the value no longer says how many rows choosing it leaves. A value picked from the list should match as that exact value, even when it holds "<>". A range the user types should still work as a range, including over columns whose values look like ranges.

The value-count test builds a small catalogue with four columns: Articolo, Protezione, Colore and Serie. None of them holds a value with "<>". The central check, countIsWhatChoosingLeaves, takes each offered value of each column, sets it as that parameter's chosen text and clears anyOf. It then asserts that the displayed count equals rowsLeft for that pick. A range only ever comes in through the data rows, such as "1=IP65;3=1<>9", as typed text. So the test never meets the case where a listed value and a typed range look the same.

That case is the bug. The choice carries only its text, so the matcher can't tell "1<>3 picked from the list" from "1<>3 typed as a range". The count for the value "1<>3" is taken over literal equal values. Choosing it, though, probably matches every row whose value falls between 1 and 3. The two disagree.

I want an explicit flag that travels with the choice, saying "this is a value, match it as such". In the test input it becomes a new trailing boolean on ParamInput, false by default. On the UI side it is asValue on SearchChoices::Choice and choiceIsValue on ValueBox, so it also survives the history that takes the search back. I could instead treat "<>" as a literal whenever the text equals one of the offered values. But that is a guess, and it takes away a range the user typed on purpose that happens to match a stored string. Escaping the text is no better: it would leak into what the box shows. The flag records what actually happened, picked versus typed, and costs one field.

The test fixture grows a fifth column, Misura. "1<>3" appears three times and "2<>9" once, next to plain values "2", "3" and "5", and one row is blank. This shows three things: a range-like value repeated across rows is counted and left as a whole group; a plain "2" is not swept in by "1<>3" or "2<>9" when picked; and a blank is handled as before. The input builder's loop has to cover Misura and pass the extra false for every param. In the per-value loop, setting asValue = true says what the drop-down does, so the count and rowsLeft are compared under the same reading.

I also add a data row "4=2<>3", a typed range on the column whose values look like ranges. There asValue stays false, and the test pins only that the counts of the other columns agree with what choosing each of their values then leaves. It must not fix how a stored "1<>3" relates to a typed range; that rule belongs to the matcher, and I should check it there. The existing rows stay as they are, and now also run over the new column, so every earlier choice is rechecked with Misura's counts.